Several test files each carry their own identical copy of a helper that runs a command and collects the lines it prints, plus one that takes the first line. These copies should live once in the shared test support code, so every test uses the same behaviour and any fix happens in one place.

This test file defines LinesOf and OutputOf in its anonymous namespace. LinesOf starts a ChildProgram, reads lines with a 5000 ms bound until ReadLine returns empty, waits for the program and returns the lines. OutputOf returns the first line or an empty string. At least two other test files hold the same code: one has both helpers and one has only LinesOf. I want one copy instead of three that can drift apart.

ChildProgram already lives in testsupport, so I put both helpers next to it. They are declared in its header with short comments and defined in its source file, which needs <utility> for std::move. Each test then drops its local copy and pulls the helpers in with using-declarations, alongside the ones already there. The behaviour has to stay exactly the same, including the 5 s per-line bound and stopping at the first empty read. That also means a blank line ends the read early, as it does today. The existing tests that drive xdotool and read its answers already exercise this, so no new test is needed. They should pass unchanged.